The paper-making pane is registered but does nothing. Its question-kind check boxes on the ribbon sit disabled, so a teacher cannot choose which kinds of question go into a paper. The pane should be live, with every kind switched on to begin with.

Today `RegisterPapers` creates a bare `CTestDlg` and ignores the services, so nothing answers the paper commands. The main-frame test records that: after `RefreshRibbon`, it expects `ID_TEST_CHECK1` to be disabled, as an unwired feature's command would be. Now I am hooking the dialog to the host and services when its pane is created, capturing both by reference. That should give the kind check boxes a handler and a state. The default state I want is "all kinds on", so a fresh paper is never empty.

So the old expectation that the button is disabled no longer holds. I am replacing it with an assertion that `ID_TEST_CHECK1` starts checked, which pins down the default. `ID_HZLIIST_PASTEHZ` stays disabled as the marker for a feature that is not wired yet. The `ID_SHOW_MAINPAGE` checks stay as they are. I probably should also confirm, when I run it, that the check box is enabled and not just checked. Separately, the command-line paper path and the PDF hand-off get their own tests, since PDF making needs the window executable's libraries.